A search keeps one record per file, often about a million of them, and each record is far bigger than it needs to be. Every record carries a full set of group numbers for each search method, a separate owned pointer for music tags and another for an image signature, and a run of one-byte flags with padding around them, even though most files are never grouped and are neither music nor pictures. Records should shrink to at most 128 bytes, with no change in behaviour, result files or what callers observe.

Today each record holds its ArchiveLink, ten plain bools, the TFileItem, a TFileStamp, three doubles, a TUseFileViewed and two unique_ptrs, one for the TDataImage and one for the TMusicTag. TUseFileViewed adds two more bools and a fixed array of kLastMethod int32 group numbers, all set to -1. The ReadError bool ends TFileItem and leaves tail padding behind it. Multiplied by a million records, the group array, the two pointers and the scattered bools and padding make up much of the memory a search uses. Most records never get a group, a tag or an image.

I plan to hold the group array only once a record is actually grouped. TUseFileViewed becomes a small class around a unique_ptr to the array. GroupOf returns -1 when nothing is held, and SetGroup with -1 on an empty record allocates nothing, so ResetGroups for one method stays cheap. Clearing every method can free the array outright, and an AnyGroup query replaces the IsGrouped helper in the list code. The tag and the image share a single lazily created media block behind one pointer, so the record pays for one pointer where it paid for two. The image is reached through an accessor returning a const pointer, an EditImage that creates it, and a SetImage that skips allocating when given null and nothing exists yet. A separate pointer per field would be simpler, but it costs a pointer more for every record. Marked and Chosen move out of the viewed part onto the record itself, so all the flags sit together as one-bit bitfields with default initializers. Those flags and the ArchiveLink then go straight after the item, which is marked [[no_unique_address]] so that they can fill its tail padding. ReadError also becomes a bitfield. A static_assert pins the 128-byte limit so that any later growth is caught at compile time.

Packing members into the item's padding is where it could break. Assigning a whole TFileItem into record.Item, or setting its ReadError, must not touch the flags or ArchiveLink beside it, and writing those must not change the item. Compilers are expected to copy only the data part of a potentially-overlapping subobject, but I want a test that checks it. That test should set ArchiveLink to a distinctive value and several flags to true, assign an item with an all-0xFF MD5 and ReadError set, then a default item, and check each time that the neighbours are unchanged and the item round-trips. The same test should check that SetGroup with -1 on a fresh record leaves AnyGroup false.

Bitfields cannot bind to a bool&, so in RecordFromLine the WhatRead_Code and WhatRead_Mp3 flags have to be read into locals and then copied. The early return stays in place: a failure on the first flag leaves both unset, and a failure on the second keeps the first. Loading a DataImage signature has to go through SetImage. RecordToLine reads the image through the accessor.

Every use of Viewed.Marked, Viewed.Group and record.Image elsewhere has to move to the new members. ResetGroups, AnyMarked, AnyGrouped, AnyGroupedLeft and the existing tests are among them. Probably more callers in the UI and the search code also need a look.